Address decomposition takes too long when a large batch of addresses is run. Each address pays avoidable per-call overhead: resetting the slot's level marks, building the comma-joined result, carrying the shrinking remainder of the address from one level to the next, and converting the text between wide and narrow forms even though most characters are kanji that stay unchanged. The decomposition should be noticeably cheaper per address. The output must not change at all: result_parts, the marks, the parts and the status must be exactly what they are today for every input.

At present, start resets slot.addr_flag with fill(0). finish clears d.result_parts and then appends each trimmed part from kPref to kExtraNumber, with a ',' before every part after the first, so the string can grow and reallocate several times per address. decompose_address converts addr_text into d.work_text as w, strips blanks, applies the character pairs, converts back, runs find_building, and then passes the same std::u16string w on to take_prefecture and the later levels. Those levels probably cut the consumed prefix off the string, which shifts the rest of the text each time.

Several fixes fall out of this. For the remainder, I keep the narrowed text in d.work_text under the name narrow and put a std::u16string_view w over it after find_building, commented as what is left after the levels taken so far. Taking a level then only moves the start of the view, with no erase or copy. take_prefecture and the later steps probably need to take the view by reference, and each still needs a check that it only reads or shrinks w and never writes into it. The view must not outlive d.work_text or be used after anything changes it. find_building runs before the view exists, so any change it makes to narrow is safe.

For the join, I first add up the trimmed lengths plus kAddrPartCount - 1 commas, resize result_parts once, and copy each part into place. This relies on kPref..kExtraNumber covering exactly kAddrPartCount parts. I still need to confirm that against the enum, because a wrong count would leave stray characters or write past the end. trim_view is called twice per part. It is a cheap view and gives the same result both times, so the size and the copy agree. If every part is empty, the result is just the commas, as it is today.

For the marks, I replace fill with a plain loop under #pragma GCC unroll 32. For an array this small, the compiler emits a string instruction that costs more than a few stores, and the cost is paid once per address. The effect is unchanged: every mark becomes 0. Other compilers may ignore the pragma or warn about it.

For the conversions, I change to_narrow and to_wide to skip blocks of eight characters that cannot change. The slicing helpers left_view, right_view and mid_view, along with the two-argument InStr, probably move to the header so they can inline. Tests should compare full decomposition results before and after on a varied set of addresses, including parts with blanks that need trimming and empty parts. The converter tests should check that every case converts the same way at every offset across the block boundaries.